The 7z format now has a reader of its own, but the fuzz seed corpus gives it nothing to start from. The only 7z inputs are the generic archive seeds, which all go to the shared reader. The new reader needs seeds in the framing its fuzz target expects. Those seeds should cover whole archives in each packing the reader handles, bare headers, and the real 7z fixtures. The entries should include folders, empty files, anti-items and names outside the Basic Multilingual Plane. Without them, fuzzing rarely gets past the signature and header checks.

Today this generator writes each fixture into the archive folder several times: with its ".ext\0" prefix, with an upper-cased ".ZIP" prefix, and with a ".bak" suffix on the extension. It then builds the nested-search seeds. The 7z fixtures only reach the fuzzers through that generic framing. The new 7z reader probably has its own fuzz target, which reads its first byte as a mode. Zero means the rest is a whole file. One means it is a plain header for the harness to seal. Two means it is a header to store in a packed stream. I still need to check that the harness decodes these three values in exactly this way.

Tool-made fixtures alone won't exercise what the reader parses. So I generate archives with the test 7z builder from one fixed entry list. It holds a file with a timestamp, a nested folder, an empty file that has no stream, an anti-item, and a name with a surrogate pair in its UTF-16 form. I build that list once in every packing the builder offers: plain, copy, LZMA, LZMA2 and x86+LZMA. This way each codec path and the BCJ filter get a valid starting point.

The header-only seeds matter for a different reason. If the harness does the sealing or packing itself, mutations land directly on the header properties. They are not thrown away by a start-header CRC mismatch first. For those two modes I use the builder's plain header for the same entries. The real 7z fixtures are added too, in mode zero. The builder has to expose the entry helpers, the packing enum, Build and PlainHeader under the names used here. I should confirm that every seed actually parses cleanly through the reader.